The script form's source file carries its own line-numbered editor widget and Pascal syntax highlighter as private classes inside an anonymous section. Nothing else in the application can use them, and they bloat a file whose real job is the script form. I want the editor, with its line-number gutter, and the Pascal colouring available to other parts of the application, such as other forms that show or edit scripts. The script form must look and behave exactly as it does now: same gutter, same colours, same comment and string handling.

Today the file defines TScriptEditor, a QPlainTextEdit subclass with a nested Gutter widget that paints block numbers right-aligned in the palette's PlaceholderText colour. It keeps the viewport margin in step with gutterWidth(), which is 10 pixels plus the width of '9' times the digit count, never fewer than three digits. Next to it sits TPascalHighlighter, a QSyntaxHighlighter that colours reserved words, "//" line comments, "{ }" and "(* *)" block comments carried across lines through the block state, "{$...}" preprocessor directives, quoted strings with doubled quotes, and decimal or $-hex numbers. createWidgets attaches the highlighter with a bare new TPascalHighlighter on Editor->document().

The need is reuse. Both classes are local to this translation unit, so any other form wanting a numbered Pascal editor would have to copy them. I'm moving them into their own header and source pair, app/scripteditor.h and its implementation, and including that header here. QPainter and QSyntaxHighlighter are then only needed by the new file, so their includes leave this one. QTextBlock and QPlainTextEdit probably stay, because QPlainTextEdit is still used for Memo, and I'll check whether QTextBlock has any remaining use before keeping it.

Rather than expose the highlighter class, I'm giving callers a free function, HighlightPascal(QTextDocument*), which installs the highlighter on a document. Callers never held the pointer anyway; the highlighter is parented to the document and lives as long as it does. A function keeps the highlighter's state enum and formats out of the public surface, and it lets me change how the highlighting is built without touching callers. The editor class, on the other hand, has to be a public type, since Editor is declared as one and other code constructs it. So TScriptEditor moves into the header with its gutter still nested and private.

Edge cases to keep exactly as they are: the gutter scroll versus partial update in the updateRequest handler, recomputing margins on FontChange, and the highlighter treating a negative previousBlockState as Plain. An unterminated "{" or "(*" has to keep colouring to the end of the block and carry into the next, and an unterminated string colours to the end of the line. The "{$" check runs before the plain brace check, so directives are not taken for comments, and that order must survive. The number test uses isxdigit on toLatin1(), so the new file needs <cctype>. It also needs <set> for the word list and <algorithm> for std::max and std::min.

Beyond the new files, the build lists need the new source added. I also need to check that the header declaring Editor names TScriptEditor in a way that matches where it now lives. If it was forward-declared against the local class, it should now include or forward-declare the moved one. The form's own code keeps setting the font and tab stop on Editor unchanged.

For tests, I'd construct a QTextDocument, call HighlightPascal, and check the formats: "begin" in any case gets the bold reserved format, text after "//" gets the comment format, and a "{" comment opened on one line still colours the next line until "}". "{$I x}" gets the preprocessor colour, and 'it''s' is one string. For the editor, gutterWidth() should stay the same for one to 999 lines and grow at 1000.